The demo installation tests split one scenario across two test cases that each set up the same fixture. One checks startup and the tool files, and the other checks that the library and texts cover what the program reads. Fold them into one test so the installation is exercised once, end to end. The suite should also lose a redundant fixture run.

Today the DemoInstallation fixture has two tests. StartsOnItsLibraryForAConsistentTool runs the CLI's startup, checks the tool_directory and fedrix_enabled lines, and compares a reground output file. TheLibraryAndTheTextsCoverWhatTheProgramReads runs the tree command and walks images, rows and parameters. Both build the same installation, and the second probably relies on the same library the first confirms. Keeping them apart gains little isolation and costs a second fixture setup. I will merge the second body into the first and rename the test StartsOnItsLibraryForAConsistentToolAndCoversWhatTheProgramReads. The old doc comment stays as an inline comment over the tree section. The other test file is doing a similar consolidation, folding find and vet into the library commands test, so this matches that direction.

Local names like tree, images, rows and parameters must not clash with anything earlier in the merged body. I still need to check that. The assertions themselves stay unchanged, so the merged test should pin down exactly what the two tests did before.